The simulated camera and fisheye machines can show a material sheet, a checkerboard and an out-of-line laser, but there is no way to put an actual drawing on the bed. Without one, anything that finds or aligns artwork in the camera image has nothing real to look at when run against the simulator. I want a command-line option that lays a picture file on the simulated bed, with its top-left corner at a given machine position and at a given width in millimetres. It should be rejected clearly when the value is malformed or when no camera simulation is chosen.

This header declares the options class that programs use to take simulation options. It holds --simulate, --port, --material, --lens-camera, --lens-distortion, --checkerboard and --laser-offset. Each has an accessor for the QCommandLineOption and accessors for the parsed values, and options() lists every option so a program that takes them picks up a new one without further wiring. There is nothing for a drawing on the bed. So I add a fourth kind of scene content next to the existing three, written the same way, and update the top-of-file comment to mention --sheet FILE,X,Y,W.

The value form is FILE,X,Y,W. A file name may contain commas, so I treat everything before the last three commas as the file. Splitting on the first comma would break such names. I store the parsed result as a QString path, a QPointF corner (which needs the QPointF include) and a double width that defaults to 0. The accessors return empty, null and 0 when the option is not given. The header says nothing about whether the file is a picture or where it may lie. That belongs to the emulator, which loads and checks the image, including its size limit. The options class checks only the shape of the value and that a camera simulation is chosen.

In read(), the new members are reset along with the others, so calling read() twice leaves no stale values behind. Parsing fails with a message in the form "--sheet takes FILE,X,Y,W" if any of these hold: there are fewer than four fields, the file part is blank, X and Y are not finite, or W is not finite or not above 0. Read exactly, a width of 0 or a negative width is rejected. Like --material, the option needs --simulate=camera or --simulate=fisheye; it is an error otherwise. The option is also appended to options() after laserOffsetValues, and the standalone simulator's parser needs a matching --sheet option.

Tests should cover several cases. A name with commas, such as "a,b.png,10,20,100", should give the file "a,b.png", the corner (10,20) and the width 100. Three fields, a blank file, a non-numeric X, W equal to 0, and a missing camera simulation should each fail. When the option is absent, the three values should be empty, null and 0.